In the statistics window, every column of the stats table opens at one fixed default width, whatever its title. Longer column titles get cut off in the header, so users cannot tell what a column holds without widening it by hand. Each column should open at least as wide as its whole title, and never narrower than the default it has today.

Right now the TfrmStats constructor sets every column of lsvStats to DefaultWidth in a loop and ignores the title. The titles come from columns->Columns()[i]->GetTitle() as code page 1250 text, so some are surely wider than that. The games list and the word grid have the same cut-off problem, and the game window already solves it inline with a max of the configured width and the title's advance plus a TitlePadding of 14. I want one shared helper, TitledColumnWidth, in Mvclutils, so all these places pad titles the same way and the game window's local constant goes away.

The one subtle point is keptWidths_. The form keeps a width for a hidden column and hands it back through GetColumnWidths, and a column that SetColumnWidths never set keeps its starting value. So the computed width has to be stored in keptWidths_ as well, not just applied to the view, or a hidden column would report the old default. The title must be converted with platform::FromCp1250 and measured with the header's font metrics. Tests should check that every column is at least 100 and at least the title's advance plus some margin, and that an untouched column's kept width shows up in GetColumnWidths.